The rules that turn a chip number into a tile's collision behaviour live in CharacterManager::AddTile, together with private helpers in that file. That is whether the tile is a platform, scenery or a solid wall, what slopes it has, how wide it is, and whether it is large under chip sets 50 and up. No other code can give a tile its chip kind without copying those rules. The mapping should become one shared, declared piece of map-tile logic that any caller can apply to a tile. AddTile's results must not change.

Today AddTile sets the default sizes and ids. Then an inline chain decides the tile kind. Platform chips set m_Platform. Chips 4 and 5 are solid with a 45° m_SlopeA or m_SlopeB. Chips 64/65 and 84/85 are solid with m_HalfX of 40 and a 30° slope. Chips 104, 105, 124 and 125 are solid and 40 wide. Anything that is not scenery becomes solid. Last, m_HalfSize becomes 40 for large chips when g_MapBase.m_ChipSet is 50 or more. The range predicates InRange, IsPlatformChip, IsSceneryChip and IsLargeChip are in this file's anonymous namespace, so no other file can reach them.

I will move the whole decision into a free function in the map-tile code, declared beside the other chip helpers. It takes the tile, the chip id and the chip set. I considered exposing the predicates instead, but then each caller would rebuild the branch order, and that order matters. Platform must be checked before the solid fallthrough, and solid is the fallthrough for anything that is not scenery. Passing the chip set explicitly, rather than reading g_MapBase inside the function, lets a caller apply the rules for a set other than the current one.

The function must touch only the kind, slope and size fields. AddTile still sets the 20-pixel defaults and the ids first, then reads m_Collides and m_Platform to fill g_OccupancyGrid, so the call has to stay between those steps. The predicates move into the map-tile file's namespace, which probably already has InRange. That needs checking so I don't define it twice. Tests should cover one chip from each class. They should also check the large-chip boundary at chip set 49 against 50, and that chip 64 under chip set 50 ends with both m_HalfX and m_HalfSize at 40.